Logical input such as And, Or, Not, Inequality, Unequal and chained comparisons like a < b < c goes to Giac like any other expression. It should be decided as logic instead, and any Giac failure should reach the user as a readable kernel message.

Right now `evaluate` sends everything without a special case through `GiacInput::translate` and then `giacValue`. The only special cases are evaluateSolve, evaluateIntegrate, evaluateSeries, evaluateFactorInteger, evaluateTotalDerivative and setAttribute, and only evaluateSolve gets the `Ask`. Logic has no path of its own. It cannot consult the user through `Ask`, and it cannot add to `messages` when Giac's and/or/not refuses something. So I am adding a private `evaluateLogic(expr, ask, messages)` next to evaluateSolve. `evaluate` dispatches to it when an `isLogic` check matches: And, Or, one-argument Not, Inequality, Unequal with at least two arguments, and the other relations with more than two. Two-argument Equal, Less and so on keep their current handling. Giac's error text gets rewritten by `giacReason` into the user's own names, without the echoed Giac input.

I am also changing `giacValue`'s third parameter. Today it is `regroup`, defaulting to true. It becomes `series`, defaulting to false, probably so that only the series path asks for its special treatment. Every caller that passes the third argument explicitly needs a look, because its meaning flips. Tests should check that a chained Less is decided, that two-argument relations evaluate as before, and that a Giac failure produces a message with decoded names.